The wizard sends an archive to the service even when it is larger than the service accepts. The service then refuses it, and the error page offers Retry, which can never succeed. The wizard should check the size before sending. An archive that is too large should be kept, the reason logged and shown, and the wizard should end without offering a retry.

Today `DlgWizStep4Send::send()` goes straight into the upload loop, and every failure goes through `showSubmitError`, which always offers Retry. The session now carries `maxArchiveSize`, and there is a size check, `checkArchiveFileSize`, that the console path also uses before `consoleUpload`. I run that check once, before the loop, on `s.archivePath`. If it returns nonzero, I log "Error: " followed by the reason and return WIZ_ABORT. To show the reason I call `showSubmitError` with its new `offerRetry` set to false, so the box has only Exit. Reusing `showSubmitError` also keeps the archive through `keepArchiveWithHint` and sets the exit text, so no separate keep step is needed. With retry off, its return value should be false, so I ignore it. A limit of 0 means any size, and that case should be handled inside the check.

`removeKeptReport` now takes a `bool& removed` out-parameter. `dropRetriedArchive` has to pass a local, which it does not otherwise use for now.

A test should cover three cases. An archive over the limit never reaches `uploadOnce`, is kept, and shows no Retry. An archive within the limit, or any archive with a limit of 0, is sent as before.